When saving a description fails, whether from the close prompt, File Save or Save All, the user sees only a generic error message. If the row has disappeared because another user deleted it, the message should explain that. Users can then understand why their edits were not saved.

Right now a failed save gives only a fixed message, such as "An error occurred while saving the current document." The same happens in the close-question path, where answering "Y" and hitting a failed save keeps the window open. The caught exception is logged but never shown, so a user whose record was deleted under them cannot tell why the save failed. My plan is to give the form a helper that takes the general message and appends the specific reason when one is known. That keeps each caller's wording and adds the detail in one place, instead of every caller inspecting the error itself. Save All has to remember which form was being saved so the reason matches the right document, and it falls back to the plain text if none was.

The form also has to remember the stored texts as they were read, mstrStored and mstrStored2, as optionals. The save can then compare them and notice when the row is gone or changed. In the close-question test, the "yes, save fails" row should expect the failure prompt followed by a blank line and "Row cannot be located for updating: SUBTEST 1 is no longer in the database." The form should stay open and the exit should still stop. The document tests should pin the stored values after load.